The display record length of 500 points, and the "no data" marker value of 1000, are each restated as private constants in several source files: the measurement routines, trace drawing, pass/fail mask building, waveform math and zoom processing. The copies use different names and types, so nothing keeps them in step, and any future change to the record layout means finding every copy by hand. I want a single shared definition that all of these places use. Everything they compute, measure or draw must stay exactly as it is today.

Right now this measurement file keeps its own `constexpr int kPoints = 500` in an anonymous namespace. Every record loop uses it: `EdgeWalk` steps over odd points from 11, `dsoMeasureMean` sums from 10, `dsoDataMedian` feeds it to `std::minmax_element`, both RMS routines loop to it, `dsoMeasureFrequency` steps from 1 by two, and `dsoMeasureCycleMean` clamps `period[1]` with it. Other files hold the same number under other names. The drawing and pass/fail code use `kPoints`, the math code uses a `std::size_t kDisplayPoints`, and the zoom code uses an `int64_t kDisplay`. The math, drawing and zoom files also each define `kNoData = 1000`.

These are all the same fact about the display record, but nothing ties them together. That is the problem. I will put `kDisplayPoints` and `kNoData` in a shared header, `DisplayRecord.h`, inside `kv::sdk`. Each file then includes it and drops its local copy. The files that already sit in `kv::sdk`, or that do `using namespace kv::sdk`, can use the names directly. This file's anonymous namespace sits outside `kv::sdk`, so a `using kv::sdk::kDisplayPoints` declaration is enough. I could make one file's constant the owner and have the others refer to it, but the value belongs to no single one of them, so a small header of its own is cleaner.

The type needs care, because the copies disagree today. Here the constant is compared against `int` counters and passed to `std::min<int>`. In the zoom code it meets `int64_t` values, for example in `m * w / kDisplayPoints` and `2 * w / kDisplayPoints`. If the shared constant were `std::size_t`, those divisions would become unsigned arithmetic. The values involved are probably non-negative, but I would rather not rely on that. I will check every use site against whatever type I pick, including the math file, which used `std::size_t` until now. One zoom call, `dsoStopDataFilt`, needs rewrapping after the rename, with no change in meaning.

Some bare literals are tied to the same count and stay as they are for now. `dsoMeasureMean` divides by `490`, which is the point count minus its start index of 10. The zoom code still has `500.0 / w`, a `for (int i = 0; i < 500; ++i)` copy loop, and `min(..., 499)`. Folding those in is a separate step that deserves its own look. I am keeping this change to a rename with identical values.

A test should show that nothing moves. Given fixed 500-point records, mean, median, RMS, cycle RMS, frequency and cycle mean should return the same values as before. The pass/fail upper and lower bands should match. A zoom-in with zero width should still fill all 500 output entries with 1000. A build with sign-compare warnings enabled would catch any mixed signed and unsigned comparison introduced by the shared type.